Calling stored code from SQL is slow on large result sets. For every row, the SQL function that stands in for a stored routine re-reads the routine name and looks the routine up in the stored-code registry, then looks it up again when invoking it. That per-row cost inflates queries like the order search benchmark. Resolving a routine should cost once per statement, with the same results and errors as today.

Today FnCall converts a[0] to a string on every row and calls Find to get the Routine, so it can reject an unknown name and read argument types. It then passes the name to Invoke, which calls Prepare, and Prepare looks the routine up by name again. A row-heavy query pays for two map searches and a string copy per row. The name is a constant argument of the statement, so SQLite's auxdata suits it. I cache the Routine pointer under argument 0 with sqlite3_set_auxdata and no destructor, because the registry owns the routine. That pointer only stays valid because registering again replaces a routine in place and nothing is ever removed. I record that promise beside the new overload.

StoredCodeImpl needs an Invoke that takes a Routine directly. I split the old Prepare into Declared, which does the name lookup and raises the PLS-00201 error, and a Prepare that takes the routine and does the argument checks and call recording. The name-based Invoke and InvokeTable keep their behaviour. The ORA-00904 error for an unknown name still comes from the first row. While I'm in FnCall I also reserve space for args. A test should check that repeated rows give the same results and recorded calls, that an unknown name still errors, and that re-registering a routine mid-session is picked up.